Every token client creates a network access manager as soon as it is constructed, even when no account ever signs in or refreshes a token. Programs whose accounts never talk to a token endpoint should not pay for that network machinery. It should exist only once a token request is actually made.

Right now the TokenClient constructor builds a QNetworkAccessManager parented to the client in its initializer list. So every instance carries one from the start, whether or not post is ever called. The only place I can see it being used is post, which builds the request, sets the transfer timeout and a manual redirect policy, and then posts the form body through m_network. That makes creation on first use straightforward.

I'll drop the construction from the constructor and give m_network a default of nullptr in the header, so it never holds an indeterminate value. In post, just before the call to m_network->post, I'll create the manager if it is still null, parented to this as before, so its lifetime doesn't change. Later requests reuse the same manager. I should check whether anything else touches m_network before the first post, since it would now find a null pointer there. A test should pin two things down: a freshly constructed client owns no QNetworkAccessManager child, and after one post it owns exactly one. A second post should leave that count at one.